When Dropbox answers a token request with an absurdly large `expires_in`, the credential takes an expiry past the year 9999. Such a date cannot be written back as ISO 8601 text, so saving the credential either fails or writes a value no reader can load again. A token answer whose lifetime leads to an unstorable expiry should count as unusable, the same as an answer without a token. Separately, the credential code should read its optional text fields through the project's shared JSON reader rather than a private helper.

Today `fromTokenAnswer` accepts any non-negative double in `expires_in`. It converts that value to qint64 and adds it to `wholeSeconds(now)`. A huge value can overflow that conversion. Even a smaller but still large one gives a QDateTime outside the years 1 to 9999. The shared coding header says `encodeDate` now throws `EncodingError` for such a date, and that `date()` only reads dates in that range. So a credential built from such an answer could never be saved or read back. I'd rather reject it at the point of entry than have storage fail later.

I check in two steps. First, any lifetime above 1.0e12 seconds is refused before the cast. That keeps the double-to-qint64 conversion and `addSecs` well-defined, and it is already past year 9999 from any current date. Then, after computing the expiry, I ask `isStorableDate` whether it fits, and return `std::nullopt` if not. The bound only guards the arithmetic; the real rule lives in `isStorableDate`, the same function the encoder relies on, so reading and writing agree. A zero lifetime or a missing or non-numeric `expires_in` keeps its current handling.

The local `optionalText` helper goes away. `JsonField` now offers `optionalString`, which also treats missing and null as nothing and throws on another type. The include moves from `model/jsoncoding.h` to `platform/jsoncoding.h`, which is probably where the shared reader now lives. Tests should pin that an `expires_in` just past the bound, and one that lands just past 9999-12-31, both give no credential. A normal lifetime should still round-trip through the stored text. A stored field of the wrong type should still make `fromStoredText` return nothing.